When a file has no labels dataset, or an empty one, the reader builds one unlabeled entry per signal from a signal count read out of the file, with no check that the count is sane. A corrupt or hostile count can trigger an enormous allocation. It should instead be rejected with a clear, contextual error, as the other sizes read from the file already are.

Today read_labels has two paths that fall back to sam_labels::create_unlabeled(num_signals): one when the file has no "labels" dataset and one when that dataset yields no values. In both, num_signals comes from the file and goes straight into an allocation. Other reads in this reader, such as the labels dataset itself, go through checked helpers that carry a context string. This fallback skips that check, so a malformed header can ask for a huge buffer and fail in an unhelpful way, or not fail at all.

I'll add a small helper, unlabeled, that calls require_allocatable(num_signals, 1, context + ": 'labels'") and then creates the unlabeled labels. Both fallback sites will use it, so the check can't be left out of one of them. Passing an element size of 1 fits the int8 label type. A test should feed a file with no labels and an absurd signal count and expect the require_allocatable error with the labels context. A second test should confirm that a normal count still gives one unlabeled entry per signal, both with the dataset missing and with it empty.